A project today holds a single continuous beam. A real building has many, and often several of them are alike. Engineers want to keep a list of beams in one project file. Each beam needs a unique name and an optional description. The list should keep the engineer's order and survive save and reopen. Alike beams should be groupable, so that every member is designed for the envelope of their demands. Files with one beam must open as before. A file holding a list is a newer format that older versions should refuse clearly.

At present the project file holds one optional beam, an engine BeamInput under the "beam" key, and the Project object keeps at most one beam with one design result. The schema version is chosen by content. It is 1 without a beam, 2 with a plain beam, and 3 once the beam carries a span load, a station shear, an axis or a level. The newest format this version opens is 3, and the "newer_schema" message names format 4 as too recent. Nothing can express a second beam. I need a list, and the format has to move to 4.

I want the file model to hold a vector of ProjectBeam entries. Each entry pairs the BeamInput with a description and a group name. A file with exactly one beam still writes the single "beam" key, so existing files keep writing back byte for byte. Only a list writes "beams" at format 4. I considered always writing a list, but that would rewrite every old file on save and break the byte-for-byte round trip the tests already demand. Once a file has come in at format 4, it should stay at 4 even when trimmed back to one beam without a description. The source object remembers what was read, and going down a version silently would surprise whoever opened it. Keys this version does not know must travel with their beam, so reordering the list should carry them along and not leave them at the old index.

Two beams of one name must be refused on reading, with an error that quotes the name. An entry in the array that fails to parse should report its path as "beams[1].…", so the engineer can find it. On the Project side, beam(), beamDesign() and setBeam() keep working on the current beam. beam() now returns a copy, because the list is the owner. I add commands to add, duplicate, rename, move, remove and select beams. Duplicating picks the next free name from the pattern, so V-101 duplicates to V-102 and then V-103. Renaming refuses a taken or blank name. Moving and removing must keep the current index on the beam the engineer was looking at.

Grouping uses the building engine's notion of beams alike. A grouped beam is designed from the group input, and every member takes that shared result. Edge cases: a member edited so that it no longer matches leaves its group. A group left with one member dissolves, and the remaining members are redesigned. Ungrouping one beam of a pair therefore frees both, each designed alone again.

The existing tests change mechanically from beam to beams[0].input. The random round trip now generates no beam, one beam, or a list of two to four named beams, some with descriptions and some with a group. It expects format 4 for a list and the old rules otherwise. The newer-schema row now names format 5 and "hasta el formato 4".

New tests should pin down several things. The list's file shape must be right. An unknown key must follow its beam through a swap. Format 4 must persist after pop_back. Duplicate names must be rejected, and errors must carry the index path. The Project commands need checks of naming, the current index after moves and removals, and a save-and-reopen comparison. Grouping should give both members the heavier beam's total mass, and that mass should be at least the lighter beam's own mass. A beam of different width must stay out of the group. The group must survive reopening, and ungrouping must restore the original masses.